Error reports today show only the raw service description, such as a bare "Error", which tells a user nothing about what failed. A report should give a sentence in the session language as its text. The number, the source and the service's own description should still go along as details, so nothing is lost.

Today ReportError(error) puts the error into the current-error slot and calls the helper's "ReportError" with an empty list of extra values. So the host shows whatever description the service raised. Callers such as handler, barToolClick, saveBudget, LoadBalance and cmdAbClick all pass the raw error, and the words a person sees are the service's words. I want an overload that takes a sentence as well. While the report is being made, it puts into the slot a copy of the error that keeps the number, source, help file and help context but has the sentence as its description. The original description goes as the one extra value, so the host can show it with the number and source, probably as details. When the sentence is empty or equals the description, it just uses the old path.

Once the report is made, the slot must get the error back as it was raised, so later readers see the real error. Like the old function it must never raise: a failing call is caught and dropped. When the original description is empty I send no extra value at all. Every catch site changes to pass ErrorSentence(e.number()), and saveBudget uses a special sentence for kErrAccessDenied. Tests should pin down that the message text is the sentence, for example in the host-exit case, and that the details keep the original description.